Today, when a ground tile is drawn, the terrain underneath it is treated as covered even if the tile's scene only covers part of its square. The uncovered part then shows no terrain at all. Terrain under a ground tile should be left out only when that tile's ground actually fills its whole tile seen from above. Elsewhere the terrain should keep showing so the view has no gaps.

Right now drawNearestTiles sends each visible tile of the ground layer to groundList through appendScene, and nothing about that tile's extent is remembered. The header comment says appendTerrain skips chunks under ground tiles drawn this frame. So a half-empty ground scene hides terrain it doesn't cover. To fix this I'll request the ground Scene directly from m_sceneCache. I'll append it and then ask whether it fills the tile's rectangle. The rectangle starts at tileMin, which is the tiling minimum plus (col, row) times tileSize, and runs to tileMin plus tileSize. Only then do I record row*cols+col in m_groundFilled. I clear that list at the top of the function, including the early return, so nothing from an earlier frame survives. The footprint is measured on the worker while the meshes are still on the CPU. Scene::fills returns false until the data is unpacked, so a tile that is still loading leaves the terrain in place.

I also require that the groundList count grew, so a scene that appended nothing is not counted. appendTerrain probably still needs to read m_groundFilled instead of whatever it uses now, and I need to check that. The test should use a 2×2 terrain with one ground tile and cover four cases. With no ground tile, all four chunks are drawn. A quad filling the tile gives three. A quad covering half the tile gives four. A quad reaching past the tile still fills it and gives three.